When the program saves its settings at shutdown and the write fails, for example because the disk is full, the failure goes unnoticed. The user's settings are silently lost. Such a failure should at least be reported somewhere visible, so that it can be diagnosed.

Today TTavrin::writeConfiguration, which returns early when configPath_ is empty, calls writeFileAtomically on the serialized configuration and writeIniSettings on the ini file. It ignores what both return. Both probably report success as a bool, which needs a quick check. Problems that can be foreseen, such as no usable home directory, are already told to the user at startup. This write happens late, though, and probably as the window closes. A late failure like a full disk has no window left to show a message box in, so a dialog is the wrong tool here.

I will check each result on its own and emit a qWarning naming the file that could not be saved. Keeping the two checks separate means one failure does not stop the other write. A test over the startup cases, where saving ought to succeed, should fail on any "Could not save" warning, so a spurious failure cannot slip through.